When an xlsx workbook is opened, every sheet's comment drawing is read in full just to find out whether it holds anything besides notes. Most workbooks never have their comments edited, and a sheet with many notes has a large drawing, so this makes opening slow for no benefit. That check only matters when someone actually adds or changes a note. Opening should skip it. Notes must still be refused, with a message naming what is in the way, when the drawing also holds form controls such as buttons. Ordinary cell edits must keep working, and saving must leave the drawing and the comments untouched.

Right now `readSheetExtras`, when it finds a vmlDrawing relationship, streams the whole part through a `VmlShapeScanner` while the package is being read. If any shape is not a note, it sets `commentsLockedReason` to the part name plus what it found. That work happens for every sheet on every open. Yet the reason is only consulted in `checkCommentsWritable`, before comments are rewritten. So I want the read to note only that the drawing is still unchecked, using a flag on `SheetCarry` that defaults to checked. Then a new `checkCommentDrawing` in Package.h does the scan the first time comments are about to be written.

By then the reader's `EntryReader` is gone. The scan has to open a fresh `ZipReader` over `book.carry->archive` and skip sheets whose vml part is empty or no longer carried. Read errors can now surface long after open, at edit time. I turn an `XlsxError` into a lock reason ("an unreadable drawing (...)") rather than letting it escape. Refusing the comment edit is the safe result. The flag is set before scanning so the check runs only once, and an existing reason such as threaded comments still wins.

Because the scan now runs on demand, the tests have to exercise it from both ends. A bad-input test feeds the scanner in pieces of 1, 7 and 4096 bytes, so a type attribute split across chunks is still caught, including a cut-off one. The round-trip test swaps one Note for a Button in a fixture. It checks three things: AddComment fails with "Button" in the description, a plain Value put still works, and the saved drawing and comments come out byte-identical.